In the installer's directory list, the only way to move into a folder is to double-click it. Pressing Enter on a selected entry does nothing there, so keyboard users cannot navigate the folders. Enter should open the selected entry, just as a double click does.

Right now TWinDirectoryListBox::Notify reacts only to LBN_DBLCLK. It reads LB_GETCURSEL, checks the index against FPaths, and calls SetDirectory. A plain listbox sends no notification for Enter. When the list sits in a window that does its own dialog-style keyboard handling, the window probably takes Enter before the list ever sees WM_KEYDOWN. So I will first move the selection logic into a shared OpenSelected, and Notify will call it on a double click.

To catch Enter I subclass the listbox. I store `this` in a window property, swap in a ListProc, and keep the old procedure in FDefault. The new procedure claims Enter by adding DLGC_WANTMESSAGE to the base WM_GETDLGCODE result. It calls OpenSelected on VK_RETURN, swallows the '\r' WM_CHAR so there is no beep, and puts the old procedure back and removes the property on WM_NCDESTROY. A test should send Enter to the list and check that Directory() changes to the selected folder.